When a second career program is started on a data folder that is already in use, the refusal only says that Pelvanto2 is already running. It does not say which process holds the folder. The user should be told that process's id and name so they can find the running window or close it.

Today the refusal is a fixed sentence, "Pelvanto2 on jo käynnissä samalla tallennuskansiolla." The lock taker only reports whether it got the lock, so the refused program has no way to name the holder. The cure is in the lock itself. The holder writes its pid into the lock file, and a refused taker reads that pid back. The message can then carry "(prosessi N, Pelvanto2)", with the name looked up from the pid. A pid left in the file by a killed program has to be taken over silently. It must never be reported as a live holder. If the name lookup comes back empty, the pid is shown alone.

This test starts a first program, waits until it holds the lock, and then runs a second on the same folder. It should check that the second one's log contains the full phrase with the first program's pid and the name Pelvanto2. Matching only the old prefix is not enough. After that, the test still kills the first program and checks that its stale lock file does not keep the next program out.